Each figure's lookup is fixed in code. The service host plus prefix, the markers, and the PageRank steps are all built into the code. When a service changes its page, nobody can adjust the rule or see why a figure came back as "X". Queries should run whichever rules are in effect, and a failed fallback should report both markers and the full time spent.

Right now RunCountRowAsync takes a CountRow and builds its URL with rowAddress, which joins serviceBase(row.role), row.prefix and the domain. PageRankLookupAsync hard-codes its lookup address, the iframe marker, the rank address and "Rank_". So nothing can be swapped at run time. On Baidu's second wording there is a further problem. The result that comes back is only the second fetch's result: its time leaves out the first fetch, and its marker names only the fallback start. That misleads anyone trying to diagnose an "X".

I'll have both lookups take a FigureRule from rules.h. Each will expand the rule's url template for the domain with expandRuleUrl. I'll drop rowAddress and keep the CountRow tables as the built-in rules. I could have kept passing CountRow and patched fields onto it, but one rule type shared by rows and PageRank lets a rule set override any figure the same way. The query stream then holds a Figure rather than a CountRow pointer. For the fallback path, I'll add the first fetch's ms to the second result. When the second fetch finds nothing too, its start becomes "start / fallbackStart". Tests should pin the summed time, the joined marker, and a found first wording returning without a second fetch.